The name of the flags folder inside the working folder is known to only one source file, so any other part of the app that needs that folder has to repeat the string. One shared definition is wanted, so the name cannot drift between places. The main window's private declarations also need tidying.

Right now the flags folder name, "flags", is a file-local constexpr in a source file, sitting next to layout constants such as kToolBarHeight. Code in another translation unit cannot reach it. The only options are to copy the literal or to route every flag path through this one file. I move it into the header, inside timyanka::app, as an inline constexpr const char*. Being inline gives one entity across all files that include the header, with no ODR trouble and no separate definition to add. The old local copy in the source file has to go, or it would shadow or clash with the new one. Every user should still get exactly "flags". I'll grep for other copies of that literal.

While I'm in the header, I drop the LoadBase declaration. It probably has no definition or callers any more, but I still need to check that nothing calls it before the build tells me. I also note on CurrentRowId that it returns the recipe Id of the current grid row, and -1 on the empty row. Callers rely on that sentinel. A small test could pin the -1 on the empty row and check that flag paths are still built under "flags".